The print preview opens at a fixed size, and its zoom choices are limited to a few percent levels plus page width. There is no way to see the whole page at once, and no keyboard or mouse-wheel zoom. The preview should open over the whole available screen and offer zoom levels, page width and whole page, with Ctrl+wheel and Ctrl+plus/minus. This should match the zoom in the template designer, so both page views behave alike.

Right now ReportPreview resizes itself to 1000×760. It fills a QComboBox with 50–300% and "页宽", and maps the chosen index to a zoom in zoomChosen(int), where a data value of 0 means page width. A public setZoom clamps the value. The designer needs the same control, so I'm moving it into a shared ZoomBox from the page-view tools header. That header also provides fillAvailableScreen. The preview then only tells ZoomBox the page size and the viewport size and takes back zoomFor(). Keeping a private combo in each dialog would duplicate the fit maths and the key and wheel handling.

zoomChosen loses its index parameter. setZoom goes away, so any callers or tests that use it need a look. A fit zoom depends on the viewport, so I add resizeEvent to recompute it. With page width, I subtract the scroll bar extent, because a tall page still scrolls vertically. An empty report leaves the page size null, and that must not crash. Tests should pin down the default zoom, the whole-page and page-width results against the viewport, the change after a resize, and Ctrl+wheel stepping through the levels.